Integer fields in GPX files can only be read from wide text. The XML reader holds its text as UTF-8, so every integer is converted to wide first. Integer reading should accept UTF-8 text directly and give exactly the results the wide reading gives, including for space and characters beyond ASCII.

ParseLeadingInt32 and ParseLeadingUInt32 take only a std::wstring. The helpers under them, SkipSpace, TakeInteger and ParseInteger, are written for wchar_t. ParseLeadingDouble already has a string_view overload. It skips ASCII space itself and falls back to converting the whole text to wide when the leading space goes past ASCII, because only iswspace can judge that space. I plan to template the integer helpers on the character type and give the integer functions the same UTF-8 path. The leading-space check and the conversion become small shared helpers, so the double and integer paths use one rule. SetInt, SetUInt and the time setters can then take std::string_view.

The test has to pin down that both readings agree on the result and on the value written. That includes leaving the value untouched when parsing fails. The cases are no-break space and ideographic space before digits, a non-ASCII letter before a digit, trailing garbage such as ½, the limits 4294967295 and -2147483648, one past 4294967295 and one past the largest int32 (2147483648), and empty, blank or sign-only text.